When an export file in code page 932 holds byte pairs with no mapping, or ends on a lone lead byte, the reader silently turns them into "・" and reports nothing. The replacement count and first affected line cover only the UTF-8/UTF-16 paths. Shift_JIS exports should report these replacements as well. A genuine "・" in the file must not be counted.

Right now cp932_to_utf16 calls MultiByteToWideChar with flags 0. Windows quietly maps every unmappable pair and every trailing lead byte to U+30FB, so the caller cannot tell a real "・" (bytes 81 45) from a substitute. decode_cp932 therefore adds nothing to ExportText::replaced or first_replaced_line. Scanning the output for U+30FB would count real ones, so I'll ask the strict MB_ERR_INVALID_CHARS conversion instead. I try the whole input first. Only if that fails do I walk it one character at a time, taking two bytes for a lead byte unless it is the last byte, and count each piece that fails. The count goes out through a new `replaced` reference parameter, set even when out_cap is 0. Empty input gives zero.

decode_cp932 adds up the count from each run and records the line of the first run that has a replacement. The header comment and the `replaced` field comment need updating to match. Tests should cover clean text, a lone 81 45 with no count, an unmapped pair, a mix of replaced pairs and a real ・, a trailing lead byte, and empty input.